Folder and global names that the system code page cannot spell, such as Cyrillic on Windows, are lost when they are stored in the settings file. Under the UTF-8 interface they should be stored and read back intact. The backup test currently skips these names for every folder kind except one, so it misses this case.

Today the backup test works out `spelt` by checking whether `codePageText` returns an empty string for the stem and its twin. When a name is not spelt, it skips every interface-3 run, and also every UTF-8 run whose folder format is not 4. That second skip exists because the settings file stores the relative and absolute folders only as code-page string chunks, so a Cyrillic folder name cannot survive a round trip through the file. The settings file is now getting UTF-8 twin chunks next to its string chunks, so under interface 4 those folders should come back under their own names.

Only the interface-3 skip should remain, because the code page still cannot hand such a name over. I will also move the spelling check to a shared `codePageSpells` helper, since the options-panel test needs the same check. The test has to show that, under the UTF-8 interface, every folder kind backs up and reads back a name the code page cannot spell, including the names that have twins.